At start-up the application registers only a handful of types for QML: the tray icon, connection states, the phone activation observer, the phone-state singleton and the contact types. Pages that import Zel.ViewModel, for example to create MainViewModel, ApplicationViewModel or SimpleViewModel, cannot resolve those names. Pages also cannot use the account controller's enums, the call errors, the back-key interceptor, or the ZEL.Platform DeviceInfo and Permissions types. Queued signals that carry payments, bundles, account states or permission kinds have no registered type names. Every type the pages and cross-thread signals rely on should be available as soon as the application object exists.

Right now `registerQmlTypes` is a flat list of five registrations. `Q_COREAPP_STARTUP_FUNCTION` runs it while the application object is being constructed, before any QML engine exists. That timing is right, but the list is far too short. Anything a page imports from Zel.ViewModel fails to resolve, and so does part of Zel.Model and all of ZEL.Platform. Signals whose arguments are payments, bundles, `AccountController` enums, `BundlesManager::State` or permission kinds can't be delivered across threads, because their types were never registered under those names.

I want all of this in the same start-up function, split into one block per module: plain meta-type names, model types, view models, utilities, and platform types. `registerQmlTypes` then just calls the blocks in order. Another option the code points to is to let every class register itself through a static registrar that `TypeRegistratorProcessor` later drains. I'd rather keep the QML names in one file. It puts every URI and version side by side, and the order is fixed by the application object's construction rather than by static initialisation. The test still runs the processor's `RegisterAllTypes` in `initTestCase`, probably because some registrations remain queued that way.

Meta-type names need care, because queued connections match arguments by the type name spelled in the signal signature. Some types are therefore registered under more than one spelling. `AccountController::CustomerStatus` gets both the qualified name and bare `CustomerStatus`. `PermissionKind` and `PermissionState` get both bare and `Platform::`-qualified names. `BundleList` is an alias for the list of shared bundle pointers. Qt types such as `QList<QPersistentModelIndex>`, `QAbstractItemModel::LayoutChangeHint`, `Qt::ApplicationState` and `QRunnable *` also belong here, since signals cross threads with them.

Module URIs and versions must match what the pages import. The view models and utilities go under Zel.ViewModel or Zel.ViewModel.Utility 3.0, and the model types under Zel.Model 3.0. `CallErrors` goes under Zel.Phone 3.0. `DeviceInfo` and `Permissions` go under ZEL.Platform 1.0, with that capitalisation and version. The abstract or enum-only types are uncreatable, each with a reason where I have one: `ViewModel::Base`, the account base, `SimpleEventData` and `AccountController`. `PhoneActivationObserver` is also uncreatable; pages only read its activation states and it has no constructor for QML. The contact types stay behind `registerContactTypes`. In that file the "Contact" name now binds to `Workplace` instead of `Base`.

The view models and the phone-state singleton subscribe through the interactor. Its worker thread has to be stopped before the process exits, so the test's cleanup should keep calling `stopWorkerThread`. Main also needs its header with the full signal set that the main page connects to. The view models probably want a logging category of their own.

The test should load small QML snippets and check that each registered name resolves, with an enum value where there is one. It should check that creating each uncreatable type fails with a sensible error string. It should round-trip a contact identity through its text form, and confirm that the phone-state singleton returns the same object each time it is read. A shared helper that builds a component from source and reports its error string keeps those cases short.